When saving a generated defect map to a file fails partway, for example because the disk fills up, the dialog does report "Save to file failed!". Nothing checks what happens to the file that was already at that path. A failed save should leave the earlier file exactly as it was, with no half-written or temporary file next to it. Otherwise a user who overwrites a good map can lose it. This should hold for both the binary map container and the text map. It should be covered by the panel tests, including when they run as root.

Today the shared test header has the pieces a save test needs: the panel harness with its queued file dialogs and recorded messages, plus helpers to write and read file bytes. It cannot make a write fail partway, though. The usual trick of a read-only folder does not work when the tests run as root, and it fails at open time rather than mid-write, which is the case I care about. So I want a fault that behaves like a full disk. Lowering the soft RLIMIT_FSIZE for the process does that: writes past the limit fail with an error, for root too. The default action of SIGXFSZ would kill the test binary, so the guard ignores that signal while it is active. It restores both the saved limit and the previous handler on destruction, and it reports whether setrlimit succeeded so the test can verify the fault is really in place.

On top of that I write one template helper, so the panel tests for both map formats share the same check. It writes the older content before the limit is set, so that write is unaffected. It queues the path and clicks btnSaveMapToFile inside a scope that limits files to 16 bytes. The older content stays under 16 bytes, while the 68-byte container and the 30-byte text map do not fit.

The helper should pin down three things. The last message must be "Save Map|Save to file failed!". The file bytes must equal the older content. A listing of the folder, including hidden files, for names that start with the file's complete base name must hold only the file itself, so any temporary file left next to it is caught. The save path probably has to write to a temporary file and replace the target only on success. That still needs a look.